The result window is gaining a line below what its design shows: a count of how many shingles of the new text repeat the source's in other forms of their words. The window grows just enough to show that line whole, and no more. The desktop test still expects the outer height to match the design's twips exactly. Under openbox that expectation can now be wrong. The test should accept the window's growth, but only the growth that keeps the line visible, so it still checks the heights against the design and the frame openbox actually draws.

Today checkOuterHeight takes the outer height from frameOnScreen and compares it with twips / 15.0 * scale_, allowing 1.5 device pixels for rounding the client area and the frame separately. That was enough while ClientHeight only had to keep the result line or the listing pane whole. Now the client area also has to reach the bottom of the near repeats line: 45 twips of gap plus 255 of line, 300 in all below ExpandedShownBottom or CollapsedShownBottom. In the collapsed state 999 outer twips leave little room for the client once openbox's title bar and borders are taken out. A floor of 360 + 255 + 300 can therefore exceed what the design height leaves, and the window grows past 999. The expanded case has the same floor logic with 840 + 1575 + 300.

I want the expectation to mirror the window's own rule rather than loosen the check. The expected height becomes the larger of two values: the design height in pixels, or the client floor in pixels plus the frame. I measure the frame on screen as outer minus clientOnScreen height instead of hard-coding openbox's decoration, because the theme and scale decide it. Widening the tolerance would have been simpler, but it would stop catching a window that grows too much or too little. The new parameter defaults to 0, so any other caller probably keeps its old behaviour, since the max then falls back to the design height.

Rounding still matters. The window converts twips with TwipsToPixels, while the test works in doubles scaled by scale_, so the 1.5 pixel tolerance has to absorb that difference. The calls in resultWindowAsTheDesktopSeesIt pass the line's bottom for both heights. The check that the collapsed window keeps its top-left corner stays as it is.